The demo data only gives interview and probation records to the most recently joined employees. The first employees in the demo, the ones a user is most likely to open first, have an empty probation section in their profile. The demo should also give those early employees an interview and a probation record dated to when they joined, so the recruitment and probation features show real content right away.

In addTrainRecruit the demo sorts a copy of emps by Joined in descending order and keeps the first 16 as latest. Each of those is treated as interviewed for one of the job openings, and only those with index below 10 also get an REmpTrial. Anyone outside that window, including the head of emps, gets neither. So the early employees' profiles show an empty probation grid. That makes the profile's probation frame, which the forms test now exercises for deleting a record, look bare in the demo.

I'd rather not widen the sort window, because that would only pull in more recent joiners. Instead I'll keep the 16 newcomers and then append the first 24 of emps, skipping any whose Id is already in latest, so nobody gets two sets of records. I'll note the newcomer count before appending. That lets the loop keep its rule for the new joiners, trials for index below 10, and give every appended employee a trial as well, with TryDate1 set from their own Joined date. If emps has fewer than 24 entries, mid just returns fewer, and the duplicate check handles any overlap. A demo test should check that the first employee ends up with exactly one probation record, and that the total number of trials is the 10 newcomers plus the appended employees.